In the astable calculator's diode mode, a computed frequency can be wider than the edF field, for example 7142857143 from C 0.001 in the second capacitor unit with R1 and R2 both 0.1. The field then shows the end of the number and hides its leading digits, so the user misreads the magnitude. A long result should show its first digits, with the cursor at the start.

When a result is written into a QLineEdit, the cursor probably ends up after the last character. The field then scrolls to keep the cursor in view, so a number wider than the field shows only its trailing digits. The fix belongs wherever the calculator fills its output fields. After setting the text, the cursor should go back to position 0, so the start of the number is what the user sees. I would not shrink the font or widen the field, because either one changes the design layout and some value can always outgrow it.

The test has to pin down four things. The text is exactly "7142857143". Its horizontalAdvance really is larger than the field's width, so the case being tested is a real overflow. The cursorPosition is 0. Checking the cursor index alone is not enough, because the scroll offset is only settled when the field is painted. So the test calls repaint and then asks for Qt::ImCursorRectangle, whose centre should sit within the first quarter of the width. A TBoxAnswerer handles any message box that appears. The test restores the standard mode at the end so later tests are not affected.